The parser tests build registration roots on almost every parse and never free them. The roots belong to whoever calls the parser, so each test should destroy what its parses create. Otherwise the suite leaks, and leak checking is of little use against it.

The ownership rules are also untested. When the caller passes a root, the parser should fill that root and not replace it. A file of another kind should get a new root of its own. Several files should be able to build into one shared root, even when an earlier file had errors.

Some inputs should also change: where a test only wants a syntax error, it should not draw other reports from the model. The trace test should cover more of error recovery.

Today `parseResult` keeps one static `KivParser`. On each call it deletes the old parser and builds a new one. Whatever registration roots the old parse created are never freed, because deleting the parser does not delete them. The caller owns them. The tests that build a `KivParser` on the stack (`OneReportPerBadStatement`, `DeepSelectionRuleOverflowsTheStack`, `StandardInputWhenNoPathIsGiven`, `FilesInTurnCountTheirOwnReports`, `TraceGoesToStandardOutput`) drop their roots in the same way.

The fix belongs in the tests, not in `KivParser`. A destructor that frees the roots would contradict the contract, since a root can outlive its parser and be shared across parses. So I use a small shared test helper. It deletes the four roots through `getAppReg`, `getSymReg`, `getFldReg` and `getSnmppvReg`, and then clears the `cur*` pointers. Clearing them means a second release, or the later delete in `parseResult`, cannot free the same root twice.

`parseResult` needs care. When `used` is null, nobody looks at the parser afterwards, so I release its roots right after the parse. When `used` is given, the test inspects that parser, so its roots must survive until the next call. That next call releases them before deleting the old parser. Releasing an already-released parser is harmless because the pointers are null by then.

Roots the test itself supplies must not go through the helper. In the new test, `first` is built with `own` as its symbol root, so `first.getSymReg()` is `own`. Releasing `first` would delete `own`, which `fourth` still uses. So that test deletes each root exactly once by hand. Likewise, in the two-file test the root is shared, so I delete it once.

The new tests should pin down the ownership rules:
- A given root is returned unchanged and gets filled.
- Parsing an application file with only a symbol root leaves that symbol root empty and yields a fresh application root.
- A CGI file with a null field root yields a server root and leaves the field root null.
- Parsing one symbols file with and without a supplied root shows the difference between filling and creating.
- A first file with one bad statement still adds its application into the root (`errors` 1, `ok` 0). The second file then adds its own application (`ok` 1), and both names can be looked up in the root.

Some inputs need adjusting. `f.action a` in a menu bar probably now draws a model report, because no such action is declared. So I switch those items to `! "a"`-style commands, keeping the syntax-error counts about syntax alone. The grammar test's fixture likewise gains the actions it names. The trace test's input becomes `Field f { Type bad; }`. With that input, recovery should probably both pop states and throw away an IDENTIFIER token. I expect the trace to contain "error recovery discarding state" and "error recovery discards token 276 (IDENTIFIER)", alongside the existing expectations. That covers the recovery paths of the trace that are not checked yet.